The test helper that describes one exercise entry of a card image is called `CardEntrySpec`. The name says nothing about what the struct holds, and "spec" reads as if it were a specification or expectation rather than the entry's own bytes. I want the type renamed so it reads as the fields of one entry: what the program reads from it and where its parameters and result slot lie. It should carry a short comment saying this. Every test that builds card images should use the new name.

The card image builder in the test support keeps a vector of these entry structs. Its `entry()` method appends one. `parameterOffset`, `resultOffset` and `build()` read each one's kind, device, status and optional offset overrides, where a negative value means the builder computes the offset itself. Test code passes them around as `spec` and `c.spec`. The struct has no comment, so a reader has to open it to learn that it is just the raw fields of one entry plus placement overrides. I'm renaming it `CardEntryFields` and adding a one-line comment that says exactly that. The word "fields" names the content, and "spec" hints at something else.

This is a pure rename with no change in behaviour. The header declaration, the builder's member vector and its `entry()` parameter, the three uses in the builder's implementation, and each test file's using-declaration all change together. So do local names in the entry tests: `decodeOne`'s parameter, the `Case` member in ParametersByKind, and the `bad` member's type. The existing tests should still compile and pass, which is the whole check. No new test is needed. I still need to search the project for any remaining `CardEntrySpec` uses so nothing is left on the old name.